The lookups of a channel or sample by handle in ChannelRules are written out twice over, once for channels and once for samples. The const versions work by casting away const and calling the non-const ones. I want a single shared lookup that both tables use, with the const overloads no longer casting away const. Callers should see no change in behaviour.

Right now FindChannel and FindSample each loop over their own vector of unique_ptr, compare each entry's handle, and return the raw pointer or nullptr. The two loops are the same apart from the table and the entry type. The const overloads const_cast this and forward to the non-const version. That works, but it is fragile, and it means a const lookup goes through a mutable path. I'll put a small template in the anonymous namespace, parameterised on the entry type. It takes the table by const reference and uses std::find_if to match the handle. It returns Entry* from found->get(), which is allowed because a const unique_ptr still gives back a non-const pointer. All four overloads then call it directly, and the const ones convert the result to a pointer to const. No const_cast is left.

I'm not making it a private member, and I'm not using a deducing-this trick. A free helper keeps the header untouched and covers both Channel and Sample. The file needs <algorithm> for find_if, and that is probably already included, but I should check. The behaviour should stay the same: first match wins, and an unknown handle gives nullptr. A test should look up an existing and a missing handle through both the const and the non-const paths, for channels and for samples.